A session's templates and bridges can be set or replaced, but never taken back out. A user who adds a bridge or template by mistake has to rebuild the whole set to be rid of it. Observers also get no word when the set of templates or bridges changes, so a bridge view cannot refresh. Bridges and unused templates should be removable by name. A template that a bent still uses must stay, and the user should be told which bents use it. Every accepted change should notify observers.

Today CapSession keeps templates_ and bridges_. SetTemplate and SetBridge store an item only when their checks return no problems. ReplaceBridges swaps both lists wholesale. None of them tells the observers anything, and there is no way to drop a single item. The SessionObserver interface already has hooks such as HeightsChanged, so I'll add a BridgesChanged hook next to it and fire it from one private helper. That way every mutation path uses the same loop over observers_. The hook fires only when a change is accepted. A refused template or bridge must stay silent, and so must a RemoveBridge call that finds nothing. Since a bridge's points also move with the road and heights, the header comment should say that views re-solve on RoadChanged and HeightsChanged as well. I don't want to fire BridgesChanged for those too.

RemoveBridge is simple: find the bridge by name, erase it, notify, and return whether anything was removed. RemoveTemplate needs more care, because erasing a template that bents still name would leave those bridges dangling. So I'll first collect every bridge and bent pair whose templateName matches. If that list isn't empty, I return it and leave the templates untouched. Otherwise I erase the user's template if it exists and notify. An empty result is ambiguous, since it means either "removed" or "no such template". The header should state that, and callers can check FindTemplate if they care. Ready templates are not in templates_, so they can't be removed this way.

Tests should pin down the order and count of notifications. A road followed by a good template and a good bridge should record two "bridges" events. A bridge pointing at an unknown template should record nothing. Removal cases, including a template blocked by a bent, are probably worth adding too.